In the vttest end-to-end test, a screen that is claimed to match the reference waits for an exact cell-for-cell match. If it never matches exactly, it runs the full 60-second deadline before being measured, even when it settled long before and is nearly identical. A claimed screen that has settled and is close enough (98% of cells alike) should be accepted promptly. Only a real fault should reach the deadline.

NextScreen polls both panes until the reference has moved away from `previous`. It breaks early when Talvine's capture equals the reference exactly. For an unclaimed screen, it also breaks once both panes have been stable for a second. A claimed screen has only the exact-match exit. So a claimed screen that settles with a few stray cells waits out the 60-second deadline. That slows the run and makes a near-match look like a fault. I don't want to drop the exact wait altogether, because the exact-match break still ends most screens quickly.

I'll compute `settled` once: moved, and a second since the panes last changed. After that, break if the screen is unclaimed or if MatchingCells(ours, theirs) is at least 98% of kColumns × kRows. I do this in integer arithmetic, multiplying the count by 100, so there is no rounding. The returned count stays the same, so whatever asserts on it upstream still decides pass or fail. The comment needs rewording to describe the new exit. A test should pin down that a settled claimed screen under 98% still runs to the deadline. It should also check that one at or above 98% returns quickly.